When a typed limit in the results window is refused, the warning only says the limit "is not a number" and quotes the text. It never says why the text was refused. The warning should give the actual reason, the same way the other typed fields now do. A bad limit should still restore the last good text.

Today typedLimit checks the field with typedNumber. If that fails, it builds its own "The … limit is not a number" message, puts lastGood back in the field, and returns rt::PSval(lastGood). PSval is a loose parse that is separate from typedNumber. So the value returned after a refusal, or when the field is missing, comes from a different reader than the one that judged the text. The other fields are moving to readTyped and refusalAbout, so the user can be told why a text failed. This limit should read the same way and word its refusal the same way.

I will read the field once with readTyped, take r.value when it is there, and otherwise warn with refusalAbout(name + " limit", r) and keep "The limit stays …". For the fallback value I will parse lastGood with typedNumber, falling back to 0.0, in one small lambda that both paths use. That matches keepText, which now falls back to 0.0 instead of PSval. I am assuming lastGood always parses, which is probably true because it is only ever set from accepted text. A test should check three things: a good value is taken and lastGood is updated; a bad value produces the new reason text and puts lastGood back; and a missing control returns the number parsed from lastGood.